The drop-down list that puts off making its popup justifies that deferral only in general terms, with no measured cost. It also exposes a public query of whether the popup exists yet, which the widget's behaviour should not depend on. The comment needs the measured saving, and the query should go.

DeferredPopupComboBox does not make its popup until first opened, because Qt's own list makes it as soon as the font is set. Its comment calls the eager build work and memory spent at start for nothing, but gives no figure. I am checking each start-up deferral against bench/startup/profile.sh. Each one adds code, and where it saves nothing worth having it should go, as the deferred glyph icon engine does. This one earns its keep. For the class list, which sits on a page not on show, it saves 3.5 million instructions before the first frame (101.3 against 97.8 million). So I keep the deferral and write that figure and its source into the comment, so the next reader need not measure it again.

The public hasPopup() only reports popupMade_. Outside code should not depend on when the popup gets made. I need to look for callers, which are probably tests, and change them before removing it. The popupMade_ flag itself stays private and presumably is still used by showPopup and changeEvent. Any test should check what users see instead: after showPopup, the popup has the list's face and the palette given to setPopupPalette. Anything that asks for the view may itself create the popup, so a test should not rely on it to observe laziness.